When a command-line export is given an input option the template does not declare, such as a misspelled name like --input-dya or a wrongly cased one like --input-Day, the mistake is not reported as an error. The run goes on, so the report is probably produced with the template's default value, and the user may never notice. Such an export should instead end with exit code 1 before any data is fetched and write no file. The log should name the bad option and list the inputs the template does declare.

Today, on the evidence of the new test's comment, an unknown --input-NAME option is probably passed over. The export then runs with the template's default for the input the user meant to set. That is a silent wrong result, which is worse than a failure. The case matters because names look case sensitive: --input-Day has to be rejected even though the template declares day. I want the check to run while the template loads. There the declared inputs are known, and no fetching has started. That also keeps the failure inside the existing abort path, which already logs "Loading template failed:" and then "Template processing aborted, no file is written." Checking later, after the fetch, would waste the data source work and could leave partial output. The message has the form "--input-dya names no input of the template (its inputs: server, day).", and the inputs should probably be listed in the template's declared order.

The validation itself, and its wiring into the loader and the exit code, live in other files that I still need to look at.

In this test file I add a data-driven test, inputThatTheTemplateLacks, with one PDF row and one CSV row that uses --table=hosts. Each row must end in a normal exit with code 1, leave no *.pdf or *.csv file in the work directory, and write the exact reason after "Loading template failed: " plus the abort line. The log must not contain "Starting program: ", and host-traffic.sqlite must not exist. Those last two checks show the failure comes before anything is fetched.